Screen ids for each variant's role come from a fixed table, apart from the loaded tables. That lets window ids drift from the variant profiles that the rest of the session uses. Per-variant screens should take their ids from the tables' profile of the variant, so both agree on every window's id.

Right now the role-based Screen constructor gets its id from screenId(variant, role), which lives in content/ScreenIds.h. Screens such as PathConfirmScreen and EventScreen call the same free function when they close or find sibling windows. Meanwhile the tables already carry a profile per variant. That gives two places that can disagree about what a screen is called. I will make the constructor take a const Tables& and resolve the id through tables.profile(variant).screen(role). Each screen constructor then takes the whole Tables rather than its own texts slice, and reads its caption and texts out of tables.screens. The openFor helpers pass session.tables().

Lookups by id elsewhere, like closing the Path or Main window, go through session.screenId. That way every lookup uses the same source. The ScreenIds.h includes can then go. A test should check that a screen opened for each variant has the id its profile gives, and that confirm or finishGame close the windows under those same ids.